The stop-latency measurement says how long the last command took to arrive after a stop and how many bytes the board got in total. It does not say how much of that arrived after the stop, or how long the whole stream would have been. Without those numbers a test cannot show that stopping really cuts the stream short rather than letting it finish.

Right now measureStopLatency runs playSequence while a stopper thread waits for the first command, sleeps for stopAfter, records stoppedAt and calls s.requestStop(). Afterwards it fills StopLatency with latency, commands, bytes from board.byteCount(), status and servoColumn. A total byte count alone can't separate what the board had before the stop from what dribbled in after it. It also can't be compared against the length of the full stream. So I'll add two fields: bytesAtStop, the board's byte count captured by the stopper, and streamBytes, the size of s.vars.outputStream once play ends. That is probably the full encoded stream the play would have sent.

The one subtle choice is when to read bytesAtStop. I read board.byteCount() right after requestStop() rather than before it. Any bytes landing between the two calls then count as "before", which can only shrink the post-stop figure. That is conservative if a test bounds the post-stop bytes from above, and I'll say so in a comment. The local is written in the stopper thread and read only after join(), so no extra synchronisation is needed. A test should check that bytes minus bytesAtStop stays small and that bytes stays well below streamBytes when the stop comes early.